Today the contact search only looks at names: typing a phone number, an email address, a company or a note finds nothing, because a contact is kept only when its full name contains the text. Users want to choose whether the search box looks at names only or at every field of a contact. The headless export should be able to do the same. Searching all fields should stay quick even when the search is repeated on every keystroke, so the book's field values should not be read again unless they have changed.

LoadNow reads the book's names through BookNames, builds a TMyRecord for every contact, and then drops rows that fail the letter filter or whose FFullName does not contain the search text, using ListText::TextContains. Nothing outside the name parts is ever looked at, and that is why a search in all fields cannot work. I am adding a SearchIn mode to the list, defaulting to NamesOnly, so the existing callers and the headless export keep their behaviour unless they ask for AllFields.

For AllFields I want a SearchIndex member that holds every contact's values together with the names, and that is refreshed per book only when the data has changed. Reading the values on every keystroke would be too costly, and a second query beside BookNames would read the names twice. When a query is active, names come from the index's names(); otherwise the loop reads a local BookNames as before. BookNames moves into core/store so that the search code can share it. I build a SearchQuery once from the text and test it before TMyRecord::FromUtf8, because a search throws most rows away and building them is wasted work. TextOf takes a cursor, which probably walks the index in step with the names, so the lookup stays linear. The names-only path keeps the TextContains test, guarded so that it does not run a second time when a query is active.

A DatabaseError from the refresh must still return false. Tests should show that a value outside the name, such as an email, matches in AllFields but not in NamesOnly, that the letter filter still applies, and that a changed value shows up after a refresh.